The test site harness always runs its data writer and dispatcher in the old mode: the writer thread alone records host approvals on its scans. Tests need to opt into host workers recording their own approvals, as the production server now does, so that this path gets exercised and tested too.

Today Site::StartServer builds the DataWriter setup without saying anything about who records approvals. Site::StartDispatcher hands the HostInterface a context with no record_approved hook. So under test, every approval waits for the writer thread's scan. The production ServerComponents now sets workersRecordApprovals and wires dispatch.record_approved to DataWriter::RecordApproved. I want the harness to offer the same wiring, switched on by a SiteOptions field, workers_record_approvals. Existing tests keep the default path, where the scan is the only recorder. I copy options.workers_record_approvals into setup.workersRecordApprovals. When options_ has it set, I install a lambda that captures the raw writer_ pointer. That depends on the writer being started before the dispatcher and outliving it, the same order ServerComponents relies on, and Site probably follows it too, but I should check.

The flag and the hook have to agree. If the writer stops waking on approvals while no worker records them, approvals are only picked up by scans woken by other changes or by the periodMs timeout, which act as a fallback. The new SiteOptions field needs adding next to this code. Tests should check that, with the option on, approved sales reach Recorded. They should also check that internal reversals are still left for the scan, that local approvals from Queued still get recorded at once by the writer, and that a RecordApproved call racing a stop does nothing harmful.